When the tool runs with a Japanese interface, nothing checks what lands in the history for each write attempt. Users read the results in Japanese, and the history should keep that same wording. Each record should also carry a stable English result code, so records can be compared and filtered no matter which language produced them. This needs to be pinned end to end, so a regression in the localized history is caught.

The Japanese dialog test already drives four attempts against a plugged virtual device: an empty path, an unsupported format, an empty image, and finally a real write that shows 書込成功. It only checks the dialogs. I want it to also read back the history after the tool exits and check what was recorded. The history file probably persists across tests, so I count the records with ReadHistory(HistoryPath()) before Start() and index from that count instead of from zero. I then expect exactly four new rows. If the count is off, every index after it is meaningless, so that check is an ASSERT.

Which fields to compare follows from the test's own premise. Only the result and empty-path messages are Japanese, and the others stay as they are. So the first row must hold the Japanese "select firmware" text with the code no-firmware-selected. The middle two rows I check by code only, unsupported-format and empty-image, and leave their text unpinned. The last row must hold 書込成功, the code written, and the image name fw.img. Reading rows through at() on the column header means a missing "result code" column fails loudly instead of comparing against an empty string. The test needs the history reader header included. The codes are English on purpose: they are the language-independent key, while the result column stays exactly as the user read it.